A quick command-line capture starts too slowly. The tray menus parse every menu picture and the busy icon when they are built, yet most runs never open a menu. Startup should not pay for pictures nobody sees. When a menu or the busy indicator is shown, each picture must look exactly as it does today at every size. This matters because short scripted captures spend more time loading icons than capturing.

Right now the TrayMenus constructor builds a QIcon straight from each path in kMenuImageFiles, and from busy.svg as well. Each SVG is read at startup, before any menu exists on screen. I want each action to keep an icon that reports itself as non-null but reads its file only on first use. A QIconEngine subclass that holds the path and builds the real QIcon inside paint, pixmap, scaledPixmap, actualSize or availableSizes does this. The actions and m_busyIcon keep their current setters and callers. I am not building the menus themselves lazily, because code probably reaches into actions right after construction to set text and state. Only the pixel source has to wait. The engine has to return false from isNull, or QAction and menus may treat the icon as missing and never ask it to draw. clone must copy only the path, and scaledPixmap must pass the scale through for high-DPI screens. The app icon stays eager, since the tray shows it at once.

The test should open the existing test file for TrayMenus and check a few menu items, plus the busy icon. For each, its 16×16 pixmap must equal the pixmap of a plain QIcon loaded from the same file, and each menu item's icon must not be null. It should also paint the icon onto a transparent premultiplied image through QPainter and compare that with the file's own picture, so the paint path is covered as well as pixmap. Along the same lines, the help and options windows in AppWindows become built on first use, so startup skips them too.